The formatting tests have become long and repetitive. Each locale and time zone gets its own run of near-identical assertions. Related checks are split across separate tests: parse-day acceptance and rejection, and number parsing with and without a decimal-comma process locale. Some locale rows repeat what another row already covers. I want the suite shorter and table-driven, with one test per behaviour. The behaviour each test pins down must stay the same, and a failure must still name the locale or zone involved. This matters because these tests are hard to read and extend as they stand.

Right now FormatsInTheUsersLocale defines a local Case struct with six named string fields. It loops over four locales: en_US, en_CA, fr_CA and de_DE. For each one it makes seven separate EXPECT_EQ calls and tags each with the locale name. The ISO-day check sits in that same loop but is compared against a literal rather than the table. The tail of the test makes single assertions under en_US and ja_JP. DaysFollowTheTimeZone repeats one block per zone. ParseDayGivesLocalMidnight handles Sao Paulo and Havana with ad hoc scoped blocks. Rejection of malformed days is a separate test, and so is the decimal-comma check for finiteNumber.

For the locale test, I'll replace the struct with pairs of a locale name and a vector of expected texts. I'll collect what Fmt produces for the same seven calls into a vector and compare the whole thing in one EXPECT_EQ. The ISO day joins the row so nothing sits outside the table. A single vector comparison prints every value side by side on failure. That is more useful than seven separate messages and keeps the name tag. The Fmt calls give back an optional string, so I'll map a missing value to "(none)". That way an absent result shows up as visible text in the vector rather than needing separate handling.

I'm dropping en_CA and fr_CA. en_CA expects exactly the same strings as en_US, so it adds no coverage. fr_CA is the other row built on nbsp separators, and de_DE keeps that role, along with comma decimals and a different date layout. That still leaves a locale that differs from English in every column but the ISO day, and it probably also means fewer locales need to be installed. I'll hoist the 23:30 instant into one named local so the date and ISO-day columns clearly share it. The en_US and ja_JP tail checks become one vector comparison and one pair comparison against optional strings. The ja_JP case keeps its note about the yen.

For time zones, I'll loop over tuples of zone, expected ISO day and expected date, and compare both results as one pair per zone. I'll do the same in the parse-day test. The Sao Paulo and Havana cases become a table of zone, text and milliseconds, and the BRST and CDT comments stay beside their rows. The explanation of skipped and repeated midnights moves up to the test's leading comment. The rejection loop folds into the end of the same test: it is the other half of one contract, that parseDay yields local midnight or nothing. Its list of bad inputs stays intact, including the embedded newlines, the impossible February 30 and the single-digit month.

FiniteNumberIgnoresTheProcessLocale also merges into FiniteNumberReadsCLiteralsOnly, with a comment saying C literals are read whatever the process locale. One edge case needs care here. GTEST_SKIP now comes after the C-literal table has run. If no decimal-comma locale can be made, those earlier expectations still count and only the remainder is skipped. That ordering is the one I want, so the skip must stay below the table.

Nothing outside the test file should need to change for this. The clocale include is no longer used and goes. I should still check that the test file gets optional, tuple and pair through its existing includes. The tests should keep pinning down the same things: the exact separators (including the no-break space), rounding half to even on whole units, cents trimmed to two places, zone-dependent day boundaries, DST midnight handling, and rejection of anything but a strict date.